The main window receives the firmware identification in the input reply, but it drops it. filling_out4 is empty, so the firmware version, compile date and build number never reach the form. I want the form to keep them so the rest of the UI can show which firmware the device is running.

At present TForm1::filling_out4 does nothing. The input registers that carry the firmware identity are therefore read over Modbus and then discarded. The test fixture suggests this data sits in input[1] through input[5]: the firmware version, the compile year, a word for the month, a word for the day, and a build number. I plan to give the form a kvel::VersionInfo member that the rest of the UI can read through a const accessor. I also want filling_out4 to fill it from state_.InputImage through one decoding helper, VersionFromInputs. Putting the decoding in its own helper keeps the window code thin and lets the unpacking be reused.

The month and day words are the part that needs care. The test values 0x010C → 12 and 0x0214 → 20 probably mean month and day each come from the low byte. I still need to confirm this against the firmware format. The test should pin every field and also confirm that the reply copies the values across, not defaults.